The document class does too much. It holds the records, and it also knows its file name, reads and writes the file, and backs the document up. Report kinds are still bare integers: 0 means no report and 4 means daily tasks, so tests and command rules compare against magic numbers. The file-name and file-I/O duties should be separate from the in-memory document, and report kinds should be named values. The main-frame tests then need to speak in those terms, so they keep passing and read clearly: which report is checked, and whether the frame's open file has a name.

Right now the main-frame tests lean on PimDocument for everything. writeDocument builds a document and calls document.WriteToFile(path). openLastFileOnStart, recentListSurvivesARestart and restoreBackupOpensTheChosenCopy ask f->Document() for HasNoFileName() and FileName(). The report tests compare f->View()->ReportKind() with 4 and 5, and recordCommandsFollowTheActiveList sets context.reportKind = 6 to show that FilePrint becomes enabled. Those numbers only mean something to someone who has memorised the switch in reportKindOf.

The cause is plain. File persistence is folded into the document type, and the report kind is a raw int. I am moving persistence into a DocumentStorage wrapper that takes a PimDocument by reference. It owns the file name, WriteToFile, Save and ReadFromFile, and the document keeps only its records and its modified state. For report kinds, CommandRules now returns a ReportKind enum from reportKindOf, and it compares against ReportKind::None where it used to compare against 0. CommandContext::reportKind and the view's ReportKind() probably have to carry the enum too. Otherwise the QCOMPARE against ReportKind::DailyTasks would not compile cleanly, or would quietly depend on a conversion. That needs checking in the view and context headers.

I could have kept thin forwarding methods on PimDocument, so that Document().FileName() still works. That would leave two ways to reach the same state and hide the split. Passing the storage explicitly, as the sync code now does with davsync::Synchronize(storage, …), makes every caller that touches disk say so. So the frame exposes a Storage() accessor next to Document(). Tests that care about file identity ask Storage(), and tests that care about records and modification ask Document(). In restoreBackupOpensTheChosenCopy, for example, HasNoFileName moves to Storage() while IsModified stays on Document(). The split needs care there: a restored backup is modified yet unnamed, and the two facts now live on different objects, so both assertions still have to hold together.

For the helper, wrapping a temporary DocumentStorage(document) around a local document just to write it is enough. The storage holds a reference, and the document outlives the full expression. In the fixtures the storage has to be declared after the document it wraps, the way Program and the sync fixture's Document do, so that the reference binds to a constructed object.

Other things move with this. DocumentCommands moves to the shell and takes the storage rather than the document. Its tests call New() directly in place of routing a raw 57600 id. The sync test helper writes back through storage.FileName(). CommandRules swaps its integer literals for enumerators, and the include for the storage header goes wherever the tests reach files.

The tests should pin down that choosing a daily report checks exactly that command and reports ReportKind::DailyTasks. Routing through the frame to the day view should produce ReportKind::DailyAppointments. FilePrint should stay disabled until a real report such as WeeklyPlan is chosen. On the storage side, starting up should leave the frame's storage unnamed exactly when a last file was recorded, whether or not a file is given on the command line. The recent-file item should reopen the newest file, and the window title should match the storage's file name. A restored backup should have no file name while the document still reads as modified and the title shows "Untitled*".